The public API's text-carrying calls (Submit, QueueCommandPart, PostVexaOutput, record browser output) need to send exactly the number of bytes the caller passes, zero bytes included, rather than stopping at the first terminator. Today the shared call helpers can only append zero-terminated strings. They also accept malformed arguments, such as a negative length or a null pointer with a non-zero length, and pass them to the engine. Value-returning calls do not check their reader's outputs at all. Bad arguments should be refused with VEXA_BAD_ARGUMENT before anything is sent. Calls that return nothing should still report their status through `err`.

Right now StatusCall refuses a call when its reader is not Usable, but ValueCall skips that check and goes straight to the Refused test. So a value-shaped call whose reader holds a null output pointer still builds a CallFrame and sends the request. The new readers, such as NumbersInto and the label readers, have usable() checks, so ValueCall has to run the same guard. On the argument side, the Append overloads cover ints, doubles and zero-terminated strings only. A text-plus-length API has nothing to append, because a const char* overload would truncate at an embedded zero.

I'll add a small pair type, TextBytes, whose Append goes through SetString with an explicit length. I'll also add a generic Valid check that accepts anything by default and checks TextBytes specifically: the length must be non-negative, and the text must be non-null unless the length is zero. Both call shapes will fold Valid over the args next to the Usable check, so malformed input returns VEXA_BAD_ARGUMENT before Refused is consulted and before any frame exists. The ordering matters: a bad argument should read as a caller error even when the engine is down. I could have validated inside each exported function, but doing it in the shared shapes keeps every length-carrying entry point consistent. A null pointer with zero length stays allowed, since an empty submission is a legitimate request.

Some void exports, such as SetOutputLanguage and GetMultiResponseSet, report only through `err`. For them I'll add ReportCall, which reuses ValueCall with a discarded 0 result, and NoValue as the matching do-nothing reader. Tests should check four things: a negative length, and a null text with a positive length, both return VEXA_BAD_ARGUMENT without sending; embedded zeros arrive intact; a value call with an unusable reader fails the same way; and ReportCall sets `err` correctly.